The five tests' titles, menu captions and headless --run names are each hard-coded in a different place: the status list code, the P/V menu and the headless runner. These copies can drift apart, and adding a test means editing every list. There should be one authoritative description per test that all three places draw on.

Right now NameTests(RunState&) in this file writes five literal titles into state.TestNames, indexed by kTestOffsetZero through kTestTrigger. The menu builder repeats the same titles with accelerators, and the headless runner keeps its own kTestNames table of short names. Its error message also lists those names by hand. Because each of these is a separate copy, the "&&" in the menu caption and the plain "&" in the title are maintained apart, and nothing checks that they agree. I'm moving all per-test data into one catalogue table and deleting NameTests from here and from the header. I'm not keeping a wrapper that forwards to the catalogue, because the frame can copy titles straight from its hooks.

StatusLine and the counters stay as they are. The header comment has to stop mentioning a names table. The result-display test currently calls NameTests(state), so it has to fill TestNames through GiveTitles instead. A test should confirm that the titles still come out exactly as before, for example "Long Term Sample Rate & Delay Time" with a single ampersand, so the status lines do not change.